The Monthly entry in the main window's menu is greyed out and cannot be chosen, so there is no way to see or print a month's reminders as a full page. It should open a monthly window for the selected month and year. That window should be able to print its month as one landscape page on the default printer, with no print dialog. The tests need to drive printing without touching a real printer: they should record what was printed, choose what the printer reports back, and optionally write the page to a PDF to check how it comes out.

Today the main window builds `monthlyAction` and then disables it with a "comes later" loop, so nothing is connected to it. The Services seam already covers the things tests must answer or fix: modal questions, the font and colour dialogs, the scope dialog, today's date, the pause and opening addresses. The printer is not yet part of it. A monthly window that printed directly would send tests to a real printer or make them fail on machines without one.

So I add a virtual `PrintPage(const QImage&)` to Services that returns a `PrintStatus`. Its default calls `PrintOnDefaultPrinter` from `platform/page_printer.h`. A dialog-based API would be harder for tests to answer. Passing a finished image keeps the seam narrow, because the window renders the page and the printer only places it. In the menu I drop the disabling loop and connect `monthlyAction` to `OpenMonthly`. It gets the store, settings, appearance, services and the selected month, year, today and data folder.

TestServices gains `printedPages`, which records every image, and `printAnswer`, which defaults to `PrintStatus::Printed` so a test can make the printer report something else. When `printerPdf` is set, it builds a high-resolution `QPrinter` writing PDF to that file, sets it to portrait and passes it to `PrintLandscapePage`. That exercises the real layout path, including the turn to landscape, which a test can then check in the PDF. The edge here is that the recorded page is pushed before the PDF branch, so both paths record it. Also, with a PDF path set the status comes from `PrintLandscapePage` rather than `printAnswer`. I also reindent the access specifiers in the test header to the project style while I'm in it.

Tests should pin down several things. F1 in the monthly window should open its "monthly" help page. The menu entry should be enabled and open the window for the selection. A print should hand exactly one page to the services, and a non-printed answer should be reported rather than ignored. The PDF output should come out in landscape even though the printer starts in portrait.